When a copy stops because a referenced object has no translation or cannot be found, the info message is a bare generic line such as "No translation for this object." It does not say what was being looked up or what referred to it. Users need to know which item blocked the copy. Messages should name the missing object and the object that referred to it.

Today the lookup helpers on the context, such as GetNewUserID, report a fixed text through the sink. The tests here compare sink_.infos exactly against those fixed strings, for example "Unable to locate translated document type GUID" and "Unable to locate document type information." in this document-copy test. Once the messages carry context, these comparisons break, even though the behaviour they check has not changed. The fix is to make the message richer, not to weaken every check. The tests that only care which failure occurred should compare just the base message text, through an accessor on the sink, while sink_.infos keeps the full text.

That is why this file switches both assertions to sink_.InfoTexts() and keeps the expected strings as they are. A few tests elsewhere should pin down the full wording. The lookup test checks that the user {NOBODY} is named as referred to by the view "Open" {V}. The trace test checks that the suffix names the trace, the project and the missing end. I still need to confirm that InfoTexts strips exactly the added detail and keeps messages in their original order.